Line spacing (\sl, \slmult) and tab stops (\tx, \tqr, \tqc, \tqdec, \tb) are read from RTF files but neither shown in the editor nor written back. Saving therefore drops them and reports a loss. They should be displayed and saved exactly as the file gave them.

Today the reader treats line spacing and tab stops as "unkept" formatting, recorded as kLineSpacing and kTabStops. The kept-document test expects four losses for a body that uses \sl, \tx, \brdrb and \trrh. A paragraph's data reaches the writer through a QTextBlockFormat, and Qt cannot hold these values exactly. Its line height is in pixels or a percentage, and its tab list has no bar tab. Converting back from Qt's values would therefore drift. Instead, I keep the file's own numbers in block-format user properties, next to ListLevelProperty and ParaStyleProperty, and also set Qt's own line height and tab positions so the editor shows them.

I need two new ids. For line spacing I use UserProperty + 18, after the style's + 17. For tab stops I use UserProperty + 8, which I still need to confirm nothing else uses. Both values are stored as strings: the spacing as "twips multiple" and the tabs as comma-separated "position kind" pairs. ParaFormat needs matching fields, its hash must cover them, and the writer must emit \sl, \slmult and the tab words.

Edge cases:
- A negative \sl means exact spacing.
- \slmult1 means proportional spacing.
- Bar tabs are kept but not shown.
- Tab counts need a cap.

Tests should pin the loss count falling to two, and a round trip of these words.